Parsing numeric cells is slower than it needs to be. Most cells are short decimals such as "12.5" or "-0.003", with no exponent and only a handful of digits, yet every one takes the same general route as the rare hard inputs. I want the common short case to be noticeably faster, with each parsed value exactly what it is today. That includes where `*end` points, sign handling, and the behaviour for inf/nan, empty mantissas, long mantissas and exponents. Throughput on large numeric files depends on this.

Today `parse_value` builds the mantissa in two loops, one for the integer digits and one after the dot. Each tests `is_digit(*p)`, which probably costs two comparisons per byte. It then counts `digits` and `fraction` and goes on to the general handling: the `digits == 0` check for inf/nan, probably exponent parsing, and the strtod fallback. A plain cell like "3.25" walks all of that even though its answer is easy to compute. I plan a small helper that appends digits to the mantissa. It treats each byte as unsigned and subtracts '0' in unsigned arithmetic, so one `<= 9` comparison is the whole digit test. Both loops then call it, the one before the dot and the one after (starting at p + 1).

Right after the mantissa I add an early return. It applies when there are between 1 and 15 digits and the next byte is not 'e' or 'E'. I write the bound as `digits - 1 < kExactDigits` on a size_t, so zero digits wraps around and falls through to the existing empty-mantissa and inf/nan logic. Fifteen digits stay below `kMaxExact` (2^53), so casting the mantissa to double is exact. A fraction of at most 15 is also within `kMaxPow10`, so `rounded_quotient` can scale it. The return sets `*end` to p and applies `negative`, which keeps -0 for "-0". Anything longer, or with an exponent, still goes the old way. I am not touching the overflow or strtod paths.

Tests should cover these cases. "5." has a fraction of 0. A lone "." or "-" falls through. Exactly 15 and 16 digits sit on either side of the cutoff. "1.5e3" and "1.5E3" must skip the shortcut. "-0" must come back negative. Bytes above 0x7F, and bytes just below '0' such as '/', must end the number. Finally, for random short decimals the results should compare bit for bit with the current output.